Log's module table, level table and their lock are ordinary statics. At process exit they are destroyed while another thread may still be logging. A static initialiser in another file may also log before they exist. Logging should keep working through exit and through early static initialisation.

Right now Log declares s_ModuleList, s_LevelList and s_Lock as plain static members, defined at namespace scope in the source file. Their lifetime follows static initialisation and destruction order. A background thread that logs during exit can therefore touch a destroyed HashMap or Lock. Code in another translation unit's static initialiser can touch them before construction. I want a registry that is created on first use and never freed. So I put the two maps and the read-write lock into one heap-allocated object, reached through a function-local static pointer. Leaking it at exit is acceptable. I keep the public names as references so existing users still compile.

The references themselves are bound during static initialisation, so they share the same ordering problem. That means the library's own code, in AddModule, DelModule, UnInit, Backup and the lookup paths, has to go through the accessor functions and not through the members. A comment should say why. The lock keeps its READ_WRITE_LOCK mode. Tests should probably log from a static initialiser in a separate file, and log from a thread that outlives main.